Every settings lookup opens and reads the settings file from disk. Lookups happen after every server line, because the notify list is polled, so a busy connection rereads the same unchanged file many times a second. That is wasted work on a hot path. Lookups should come from memory when the file has not changed. They must never return stale values: the next lookup still has to see any change. That includes our own writes, a hand edit that keeps the file size, and the file being deleted.

Today read_ini opens the settings file with fopen on every call and walks it piece by piece with getc through read_piece. CR LF is folded to LF, and a piece ends after its LF or at kPiece characters. None of this is wrong, but the caller rate makes it costly. The notify poll does a lookup after every server line, so each line from the server pays for an open, a stream buffer and a character-by-character read of a file that almost never changes. The header comment says as much: lines are read anew on every lookup.

I want to keep the last content read in memory and reuse it while the file is provably the same. Rewrites of the file go through a temporary file that is renamed over it, so every write_ini produces a new inode. A hand edit changes at least the change time. So I compare st_dev, st_ino, st_size, st_mtim and st_ctim from a cheap stat against what fstat reported on the descriptor I read from. The obvious alternative is to drop the cache whenever write_ini runs. That is simpler, but it would miss edits made outside the program, and the user may edit the file by hand. A file watcher would mean more machinery than this hot path deserves.

File times are coarse. Two in-place writes within one tick can leave the size and both times identical, and then the stat comparison would wrongly say "unchanged". I close that gap by taking the content as settled only once the later of mtime and ctime lies at least two seconds behind the realtime clock. Until then I reread on every lookup, exactly as now. A file dated in the future, or a clock that steps backwards, gives a negative or small difference and just keeps rereading, which is the correct fallback. I read through the existing Fd wrapper and read_all. The fstat goes on the same descriptor as the read, so the recorded identity belongs to the bytes I hold, not to a file renamed in between. read_piece becomes a walk over a string_view with a position. It must keep the same CR LF folding and kPiece limit, and a lone CR at the end still stays a CR.

The cached state is shared, and lookups can come from more than one thread, so one mutex guards refresh and the whole scan. The scan reads from the cached string, so it has to stay under the lock. On failure I clear valid before opening. Then a missing file (stat fails, open fails) returns 0, leaves the caller's value untouched as before, and cannot revive old content later. A read error also returns 0 and leaves nothing cached. The FileCloser/File pair and the cstdio and memory includes go away; I need algorithm for max and ctime for clock_gettime.

A test has to pin down the cached path, not just a first read. So it writes the file, sleeps past the settle window, and reads once so the content is cached. Then it rewrites the file in place with a value of the same length, where only the times differ, and checks that the new value is seen. Next it checks that a write_ini value is seen, which exercises the inode change. Finally it removes the file, checks that read_ini returns 0, and checks that the destination keeps its previous value.

The fuzz harness probably needs a look as well. The dispatcher setup there now writes a settings file with a notify entry, so the poll path is exercised. I should confirm that the cache's dependence on the real clock does not make fuzz runs behave differently from run to run. That matters because the harness fixes the test clock but this code reads CLOCK_REALTIME directly.